An event held by a static owner lives until the program exits, and its destructor then runs during static destruction. The live-event list that tracks every event is itself a static that may already be gone by that point, so the event's last act, leaving the list, can touch a destroyed object. Any event, including one that outlives everything else, should be able to leave the list cleanly at exit. Type-name look-ups, the live check and the live count should keep their current results, including the oldest-first order.

Today every BackgroundEvent registers itself in a std::vector returned by LiveEvents(), a function-local static. The constructor appends `this`, and the destructor searches the vector with std::find and erases the match. FindByTypeName, FindAllByTypeName and IsLive walk the vector, and GetLiveCount returns its size. The trouble is the vector's lifetime. It is built on first use and destroyed at exit in the reverse order of construction, so an event owned by a static that outlives it calls LiveEvents() on a vector that is already gone. Nothing in the order of static teardown guarantees the list is the last to go.

I want a list that never needs destroying. So I thread it through the events themselves: each event gets private liveOlder and liveNewer pointers, and the class keeps static liveOldest and liveNewest heads and a liveCount. All three statics are constinit plain pointers or a size_t. They are set before any code runs and have no destructor, so they are valid at any point during teardown. Reordering static owners or leaking the vector would only hide the problem. An intrusive list also makes removal constant-time, where the old code did a linear find and erase. The constructor appends at the newest end, which keeps creation order. The destructor unlinks itself by pointing either its neighbour or the matching head past itself, and then decrements the count. The header comment should say why the list is built this way.

Edge cases: the only event, the oldest, the newest, and one in the middle must each unlink correctly through the conditional head-or-neighbour assignment. The list never holds a null, so the old `event != nullptr` guards in the find loops can go, and IsLive(nullptr) still returns false because no entry matches. IsLive remains a linear walk, which is fine. I still need to look at whether BackgroundEvent can be copied or moved. A default copy would duplicate the neighbour pointers without registering the copy, so copying should probably be deleted or handled. The `<algorithm>` include is no longer needed.

Tests should check several things. FindByTypeName returns the oldest match. FindAllByTypeName returns matches in creation order. GetLiveCount and IsLive track construction and destruction after removing the first, last, middle and only event. A destroyed event is no longer found. If feasible, an event held in a static object is destroyed at exit without fault.